When a data set has been solved, its record in STNQAW.SOL identifies the STNQAW.KTB it was solved from, and the one its solution wrote, only by fingerprints of the whole file. Any later edit to that file, even to stations outside the set or to formatting, makes a rerun call the station file unknown. The "solve it again" hint also stops recognising STNQAW.BAK. The run should instead judge the present file by the coordinates of the set's own stations, both as read and as written. Records left by an older globsol, which carry no station coordinates, must still work as they do today.

Today `set_against_station_file` takes the fingerprint of the present STNQAW.KTB and passes it to `station_file_of_set`, which matches it against the recorded read and written fingerprints. `solve_again_hint` does the same with `fingerprint_of_file_nocase(backup)` against `station_file_read`. The record is built inline in `globsol_main` from four values: the residual file fingerprint, the mean epoch, the fingerprint of the file read, and `pending_station_file_fingerprint(comparison)`. The fingerprint covers the whole file, so the answer turns on bytes that have nothing to do with this data set. That is why unrelated edits send the set to `kStationFileUnknown`.

I'll widen `SolvedDataSet` so it holds the stations of the set. Each station keeps its number, the coordinates as read, and, optionally, the coordinates the rewrite will write. Building the record has grown past one line, so I'll move it into its own function, `solved_data_set_record`. It walks `tables.station_file` from 1 to `count`. It fills `written_m` only when `record.station_file_written` says a rewrite is pending, taking the values from `comparison.station_records` at the same index and guarding with `i <= written->count`. When no rewrite is pending, the stations still go into the record, but with no written coordinates. The header comment will say this, and will add that the fingerprint argument now serves only records without station lines.

I could have kept the whole-file fingerprint and only made it ignore some lines, but that still compares text rather than positions. Comparing the set's own coordinates answers the question actually being asked: does the present file hold this set's stations as read, or as written? So when `recorded->stations` is non-empty, the road comes from a comparison against the file named by `kStationFileName`. When it is empty, because the record comes from an older globsol or the station table was empty, I keep the fingerprint path unchanged. The hint gets a matching comparison of the backup file against the recorded stations, which also needs the same fallback for old records. How those file-reading comparisons handle a missing or unreadable file, and what tolerance they use on coordinates, still needs a careful look as I write them.

The STNQAW.SOL writer and reader have to carry the new station lines. An old reader must not choke on them, and the new reader must accept files that have none. I also need to check that pairing stations by index against `comparison.station_records` is valid, meaning the rewrite keeps the station order of the file it read. If the order is not kept, pairing by station number would be needed instead.

Tests should cover these cases. First, a solved set where only an unrelated station line of STNQAW.KTB was edited afterwards still comes out `kAlreadySolved`, or `kSolve` if the file was put back to the version it was solved from. Second, an old-style record with no stations still decides by fingerprint. Third, a run without a rewrite records stations with no written coordinates. Finally, the hint recognises a STNQAW.BAK whose set coordinates match the recorded read coordinates even when the rest of the file differs.